The receipts archive exported as an ".xls" file comes out wrong when opened in LibreOffice, which is what opens ".xls" files on Linux. LibreOffice guesses a type for each cell. A VAT number like 02118450408 can lose its leading zero, a total typed as "100,00" can be reformatted as a number, and dates and receipt numbers like "7/2024" can be reinterpreted. Every cell, headings included, should be read exactly as written, and accented letters in the Windows-1252 file should still come through. The grid's editable cells must keep going into the file and never into the archive.

The export writes the archive as an HTML table saved with an ".xls" name. In the test's picture of the file, HeaderRow builds each heading cell as a td with a left-aligned bold style and a width. Row builds each data cell with only a left-aligned style. Nothing in those cells says what kind of value they hold. A spreadsheet importing the HTML is therefore free to decide for itself. LibreOffice, using an Italian locale, sees "02118450408", "100,00", "05/02/2024" and "7/2024" as numbers or dates. It then drops zeros, changes the format, or turns the receipt number into a date.

The fix belongs in the exporter. Each td gets a marker that LibreOffice's HTML import honours as a cell number format. I plan to use sdnum="1040;0;@": 1040 is the Italian language code and "@" is the text format. This goes on every cell, the heading cells as well as the data cells, so there is no column-by-column decision about which fields are "really" numeric. Every value the program writes is already a formatted string. I prefer this to putting an apostrophe or some other prefix in front of a value, because a prefix would show up in the text of the file itself. Whether Excel also needs its own style hint is something I still need to look at separately.

The existing expectations in this test file must follow the new markup. HeaderRow places the attribute between the style and the width. Row places it after the style. The test for editable cells currently looks for the literal opening tag before "pagata in contanti" and before "Sì" at the table's end, so it needs the new tag too. I will keep that tag in one local value so the two checks cannot drift apart. The check that the archive on disk stays byte-for-byte unchanged does not change.

Byte comparisons only prove that the attribute is written. They do not prove that LibreOffice respects it. So I also want a test that runs the real program. It looks up soffice with QStandardPaths and skips when soffice is not installed, so machines without it still pass. It writes one receipt containing a leading-zero VAT number, "100,00", a date, "7/2024" and "Forlì", then exports it. It converts the ".xls" headlessly to CSV with comma separator, double quotes and UTF-8. LibreOffice is given its own user profile inside a QTemporaryDir, passed as a file URL. That keeps it from colliding with a desktop instance or leaving settings behind. The test waits up to 120000 ms and, if no CSV appears, prints LibreOffice's output.

Reading the CSV needs care, because "100,00" contains the separator and comes back quoted. A plain split on commas would shift every later column. I will write a small parser that handles quoted fields and doubled quotes. Then I check that the first two lines each have exactly 17 fields before indexing into them. The checks cover column 7 of the heading ("Città di residenza"), the number, the date, the city with its accent, the VAT number at index 9, the total at index 12, and "Sì" in the last column.

The accent checks matter because the file is Windows-1252 while the CSV is UTF-8. The test therefore also catches a charset that LibreOffice misreads. Whether the exported file declares its charset clearly enough for that is probably fine, but it is worth confirming when I run the test.